The CLI's info output does not say which add-in library file it actually loaded, and it does not give the serial line settings each scale model expects. Users need both to diagnose a wrong library being picked up and to set up the port correctly, in plain text and in JSON.

The info command currently reports description, equipment type, web address and the method table. The JSON test checks those, including that "methods" has 13 entries and that entry 11 is ПолучитьВес with 2 parameters. I'm adding two fields. The first is "library", the resolved path of the loaded add-in. The second is "lineSettings", an object keyed by model name with a baud/framing string, for example "4800 8N1" for ZEV-U and "4800 8O1" for ZEV-NT(N). Both need message catalogue entries, probably M::InfoLibrary and M::InfoLines, with English and Russian labels so the plain-text output stays localised.

For the library path I report the canonical absolute path rather than whatever string was passed in. That way a relative path or a symlink doesn't hide which file was really loaded. The test compares against realpath of ZEV_ADDIN_PATH and falls back to an empty string if resolution fails, so the output code probably needs the same fallback. The test also has to free the buffer that realpath returns. Keying line settings by model name lets JSON consumers look a model up directly, and the test pins the exact strings for both models.